The memory room reserved before a probability distribution is computed assumes the table is filled from a reserved block. A backend that inserts the kept states one at a time into a growing table needs more memory than that. The check should count the table the way the backend actually builds it, so the room is not underestimated. This should also cover computeProbabilityDistribution, not only the normalised distribution.

Today computation_room hands the caller's results function only the planned outputs and the photon count. The distribution caller always counts distribution_fill::fill_bytes for the table and outputs times distribution_node_bytes for the small blocks. A backend that grows its table, as SLAP's computeProbabilityDistribution probably does, is counted as if it filled a reserved table. The plan has no way of saying otherwise. I am adding a grows_table flag to PlannedMemory and changing CallerResults to receive the whole PlannedMemory, so the callback can read that flag.

I am putting the distribution case in one shared function, distribution_table, in place of a lambda in each caller. It picks grown_table_bytes(outputs, node) when the table grows and fill_bytes otherwise. Either way it reports outputs * node as the small-block part. The list caller just reads computation.outputs.

Tests should check two things. First, that a plan with grows_table set is charged the grown-table bytes. Second, that the normalised-distribution path still gets exactly the fill figure it got before.